The health summary words the foods-and-goals answers with its own hard-coded lists. It picks them by radio index or by checkbox number, separately from the questionnaire table that defines those same controls. The two can drift apart without anyone noticing. They already differ on purpose in places: the meal wording, the leading space on the eggs caption, and the goal phrasing. I want the summary's wording for each answer kept next to the control it describes in the question table, so the summary text is the same as today but there is only one place to edit it.

Today the summary builds its goals section from three helpers. `appendChoice` takes the group's index from the card and looks it up in an initializer list it is handed. `appendTicked` walks `CheckBox%1` numbers from a starting value in step with its own list of words. `appendText` copies an edit's text. The meal list lives inside `compileSummary`, and the food and goal words live at each call. So the summary knows the position and numbering of controls it does not own. If the question table ever gets reordered or renumbered, the summary quietly prints the wrong word.

The obvious shortcut is to reuse the captions in this file, but they are not the summary's words. The meals show "не обязательно" where the summary says "необязательно". `CheckBox8` has a leading space in " яйца". The goal boxes are phrased in the genitive ("хорошего самочувствия") and the summary uses the nominative ("хорошее самочувствие"). So I am giving each entry a second column for the summary's wording. `QuestionGroup` gets a five-slot array parallel to `items`, and `QuestionBox` gets one pointer. Both default to empty, so the many groups and boxes the summary never mentions need no edits.

For the three meal groups I am adding a `VEL_MEAL_WORDS` macro beside `VEL_MEALS` and undefining it with the others. `GolGroup` and `AppetGroup` spell out summary words identical to their items. I could make the summary fall back to the caption, but then the rule would be "sometimes the caption, sometimes not". An explicit column with nullptr meaning "say nothing" is easier to reason about. The food boxes repeat their captions for the same reason, apart from the trimmed "яйца". `CheckBox149` and `CheckBox150` get no summary, so they can never appear.

The summary side then needs to look boxes up by name, not just read captions. I am adding `findQuestionBox`, which returns a pointer into `kQuestionBoxes`, and rewriting `questionBoxCaption` on top of it so there is one search loop. With pointers into the array, the summary can describe a run of boxes as a first and last name and step through them. That works only because `CheckBox1`–`CheckBox15`, `CheckBox16`–`CheckBox18` and `CheckBox19`–`CheckBox25` sit contiguously and in order in the table. I should keep that ordering in mind whenever someone edits the box list. The header needs the new fields with their defaults and the new declaration, and the summary needs to include the questions header.

Edge cases: a group index outside `itemCount()` or landing on a null summary slot must produce no line, as the old bounds check did. A misspelled last name in a run would make `findQuestionBox` return null, and the loop would silently misbehave. That is worth guarding in a test, not leaving to chance. The old `appendTicked` took the number from a format string, while the new code uses the table's own names, which removes the numbering coupling entirely.

A test should pin down that the output is unchanged. Each meal index should give the old word, including "необязательно" for index 1. `GolGroup` and `AppetGroup` should map one to one. Ticking `CheckBox8` should give "Любимые продукты: яйца" with no extra space. `CheckBox19` should give "Цель: хорошее самочувствие". The order of sentences and of ticked boxes within a run should match the previous summary. Unticked boxes and unanswered groups should add nothing.